When the library answers unrecognised server requests with error responses in a heartbeat of its own, and the agent queues its own heartbeat for the same server message, one of the two can be lost. This happens when both wait in the single pending slot, and also when one fails on the wire and is put back. The server must receive both the agent's heartbeat content and the library's error responses, in either order, with or without merge-on-post.

Today EnqueueHeartbeat holds one m_pendingHeartbeat. If the slot is empty, the new message takes it. Otherwise the new message either merges in, through HbUtils::Merge when mergeHeartbeatOnPost is set, or replaces the pending one. Merge carries only the known document kinds, so the error responses in the library's heartbeat are dropped. Without merging, whichever heartbeat came last overwrites the other. PutBack after a failed post has the same problem. I need to know which pending heartbeat is the library's own, so I add an own flag through QueueHeartbeatRequest, PostHeartbeat, EnqueueHeartbeat and PutBack, and record it in m_pendingOwn.

The join needs a helper here that copies a message's responses onto another, after the ones the target already holds. If an own heartbeat arrives while something is pending, its responses go onto the pending message. If the agent's heartbeat arrives while the library's is pending, I clone the agent's message, carry the responses into the clone, and only then swap it into the slot. That way an allocation failure leaves the agent's heartbeat untouched. PutBack follows the same rule. Tests cover each order, a first post that fails with the second queued during the failure, and merging. They should check that a single final post carries both name='agent' and the error response, and that no extra post follows.